When the monitoring program is killed while notifications are still waiting to go out, what happens to them on the next start is not pinned down. Some of a burst may already have reached Telegram before the kill and the rest may still be queued. On the next start of the same saved profile, the waiting notifications should go out, in their original order, and the ones already delivered should not be sent a second time. A user who loses mail alerts, or gets duplicates, after a crash or a forced close stops trusting the tool.

The journey tests already drive real program instances against a fake Outlook scenario and a fake Bot API server, for example two instances sharing a session name. None of them covers an abrupt kill with work still in flight. What matters here is how the queue the program persists interacts with what Telegram has already accepted. If the queue is rebuilt from the mailbox scan alone, the next start would either resend everything or skip everything newer than some watermark. So the test needs to show that both sends and the cut point survive the kill.

To make this repeatable, I script the fake server to answer sendMessage with 200 five times and then with 502 "Bad Gateway" for a long run, 200 replies. That way exactly five of a twenty-mail burst go out and fifteen stay queued. Each of the twenty mails gets a distinct received time one second apart, 00:00:00 through 00:00:19, so order is decided by time and not by arrival. I wait until the queue label reads "Queue: 15" and check that the first five expected texts were sent, then kill the process with TerminateProcess rather than letting it shut down cleanly. A clean shutdown could flush state that a crash never would. The two-second sleep makes sure the restart happens after every delivery time, so a "newer than last start" filter cannot pass the test by accident.

On restart I bring up a fresh FakeBotApiServer serving as Telegram. Its request log then holds only what the second run sends, and the leftover 502 script from the first server cannot interfere. I load the same profile folder, wait for "Queue: 0" and then two more cycles. That gives a duplicate a fair chance to appear late.

The test pins down the exact list of chat_id|text pairs the second server receives: mails 5 to 19 in order, each once. An exact comparison catches a missing mail, a resent early mail and a reordering all at once. Whether the program already behaves this way still needs checking by running the test. If it fails, the persistence of sent and queued state in the monitoring code is the place to look.